Encrypting many small files is slow today. Each file goes through its own run of the chunk pipeline, so a file that fits in a single chunk keeps the cipher's parallel lanes mostly idle. Callers with a batch of files want them encrypted together, so that their chunks share the lanes. Each file must still get its own output, its own listing and its own outcome, exactly as when it is encrypted alone.

Today FileCipher::encrypt takes one FileInputStream and one AtomicFileWriter. It builds the header line, fills the ManifestEntry if one is asked for, creates the output and writes the header. It then calls ChunkPipeline::run for that one input. A single-chunk file therefore hands the pool one chunk at a time. The pipeline is gaining runEach over a span of ChunkRun, which reads the chunks of small inputs ahead and hands them to the pool together. I want a FileCipher-level batch entry that feeds it, and I want encrypt() to be a batch of one rather than a second code path. That keeps the two from drifting apart.

The header line is the same for every file. I compute it once and take its digest before appending kHeaderEnd, so the listing's starting length becomes line->size() after the append. A failed create or a short header write must mark only that run's outcome, and a header error marks every run's outcome. Those runs are skipped, and the outcomes of the rest are matched back through the runs that actually started. One trap is that the per-run callbacks live in a vector that ChunkRun refers to. I reserve it up front so those references stay valid. Tests should check that a mixed batch matches encrypting each file alone, byte for byte and in the listings, and that one failing file leaves the others untouched.